The register search window ("Wyszukiwanie kasy") only probes COM ports that open. A register listed in kasy.ini behind a serial-device server, or on a device path of its own, is never asked, so the search can miss it even though the program already knows where it is. The search should also ask each such kasy.ini register at the address the file gives. It should list the register by its network address or device rather than a COM name, count these probes in the progress bar, and connect to it when chosen.

Today Button1Click collects the openable COM ports with OpenablePorts, sets the progress bar to nine steps per port, and runs ScanPorts over those ports. Each found register goes into ComboBox1 with its COM number as item data, and its address goes into `addresses`. FoundRegisterText always names the port with ComPortName. Button2Click takes the chosen entry's COM number straight from the combo data. Nothing in this window reads kasy.ini, so a register there whose port is a network address or a device path is invisible to the search.

The kasy window already reaches such registers. It maps a non-numeric port onto a reserved COM number, kNamedRegisterPort (99), and points that number at the device with SetComPortDevice. That logic sits inside TKasy::SettingsOf, with the constant in an anonymous namespace there. I want the same mapping here, so I move the constant into the registers-file header and pull the mapping out into UseRegisterPort. It returns the number for a numeric port; otherwise it binds 99 to the device and returns 99. SettingsOf then shrinks to one call, and the search uses the same rule rather than a second copy.

In the search, I read the registers file from the start directory and keep only entries whose port is not a number. Numeric ports are already covered by the COM scan. I group their addresses per device in a QMap, skipping duplicates, so each device and address pair is asked once. The progress bar range becomes nine per COM port plus the number of those pairs, and it has to be set after the file is read. After the normal ScanPorts, I walk the map unless cancel was pressed. For each device I copy the PortScan, limit its addresses to the file's, bind port 99 to that device, and scan just port 99. The probing label shows ComPortPath for port 99, so the user sees the device rather than "COM 99".

Because every far entry shares port 99, the combo data alone cannot tell them apart. So I keep a parallel `devices` list: empty for COM finds, the device string for kasy.ini finds. FoundRegisterText gets an optional device argument and uses it in place of the COM name when it is set; the default keeps other callers unchanged. Button2Click calls UseRegisterPort with the stored device when there is one, so port 99 points at the right device again before opening.

One edge case is that port 99 may already stand for the register the user is working with in the kasy window. Rebinding it during the scan would leave it pointing elsewhere. I save ComPortPath(kNamedRegisterPort) before the loop and restore it with SetComPortDevice afterwards. Cancel is checked between devices, and ScanPorts presumably honours it within one. A register on a COM number in kasy.ini is not probed twice.

The test should put a simulated register at address 3 behind a serial server and delete its COM2 link so it is reachable only over the network. It writes a kasy.ini naming the server's raw URL with Adres=3. It then checks that no prompt appears, and that the single entry reads the URL, "adres 3" and the unique number. It also checks that only address 3 was queried, that the progress bar ends at its maximum, and that choosing the entry opens the link with that URL as its port label and address 3.